The engine's shared global state has flat, unqualified names such as mem, memb, process_count, use_switch_dispatch, decoded_copy, ghost_tables, packfile and ss_time. Nothing in the name says which layer owns a variable, whether the VM core, graphics, engine timing, input, resources or plug-ins. Such generic names are also likely to clash with locals and with other code. These globals should carry a prefix for the subsystem that owns them, with every user moved to the new names. The superinstruction tests must keep passing under both the goto and the switch dispatch builds.

Right now the interpreter globals are plain names. The superinstruction tests, for example, toggle use_switch_dispatch, read results straight out of mem, check decoded_copy at each snippet's first instruction, and expect process_count to be zero after the self-modifying game runs. Elsewhere, start_up writes ghost_tables, frame_length, joy_timeout, packfile, ss_time and plugin_registrar side by side. You can't tell which part of the system owns each one. A bare name like mem or ghost also invites shadowing and clashes.

I'm going with a short prefix per subsystem: vm_ for interpreter state, gfx_ for graphics, eng_ for frame pacing and the screen saver, in_ for input, res_ for the packfile, plug_ for plug-in registration. Namespaces are the alternative the code hints at. But these are plain globals that plug-in glue and many translation units reach directly, and wrapping them would touch every declaration and add qualifiers everywhere. A prefix is a purely textual rename with no behavioral change, and it also covers names like mox_fatal_hook that get folded under vm_. Not every global moves: string_at, max_plugin_functions, record_slot and the local helpers keep their names, so I have to be deliberate about which identifiers are shared state.

In this test file the change is mechanical: use_switch_dispatch, mem, decoded_copy and process_count become their vm_ forms. I have to keep the reset of vm_use_switch_dispatch to 0 after each loop, because later tests rely on the goto build being the default. The definitions in the interpreter source, the header declarations and every other test all have to be renamed in step, or the build breaks. No new test is needed. The existing ones already check that both dispatch builds produce identical results, and that a game writing into its own code runs the new instructions. Passing unchanged is the check that the rename altered nothing.